The global program object keeps who owns the serial port and the results of each wait for an answer in a pile of loose public fields. These include a numeric channel mode with magic values, a terminal flag, a separate Busy flag, transfer flags, a hand-counted claim depth, and a shared line buffer and timeout counter that every wait overwrites. Any caller can set these fields, and a wait nested inside another wait can clobber them. I want port ownership and command-channel waits kept in one consistent place, each wait reporting its own outcome, and nothing outside able to put that state out of step.

Today TGlb does several jobs at once. It runs the command channel through LineBuffer, LastByte and TimeoutTicks, which ReceiveByte, ReceiveLine and DiscardInput fill in as side effects. It tracks ownership through an int ChannelMode, where the comment lists 0 nobody, 1 upload, 2 text/fuel, 3 terminal, 4 parameters and 6 query, plus a TerminalMode bool. Exchanges go through a nested PortClaim backed by claims_, claimDepth_ and exchangeClaimed_. On top of that sit a public Busy flag for the configuration and ALV windows and public TransferRunning, TransferRefused and TransferBusy bools. The claim logic refuses a claim made at a deeper wait depth than the running one, and it drops ChannelMode from 3 to 0 when the terminal has to yield. All of this holds only as long as every writer follows the same unwritten rules. PortInUse is claims_ > 0 || Busy, so two separate mechanisms answer one question.

The root of the trouble is that outcomes and ownership are global, writable fields. A line read in one wait lives in LineBuffer until the next wait, and that can be a click handled inside the first wait. The mode numbers mean nothing at the call sites. So I move the channel into a CommandChannel whose reads return a LineResult, and ownership into a PortOwner with a PortHolder enum and PortLease objects. TGlb then exposes read-only views: ChannelMode(), TerminalMode(), Busy(), TransferRunning(), TransferRefused(), TransferBusy() and PortInUse(), all forwarding to Port or to terminalMode_ and exchangeLease_. Terminal entry and exit become AttachTerminal and DetachTerminal. Busy becomes simply whether BeginExchange's lease was granted, so it can no longer disagree with the lease count.

I could have kept PortClaim and turned the flags into getters around it. The transfer guard, the claim-depth rule and the terminal hand-back are really one ownership policy, though, and they belong together, away from the Qt object. For source compatibility I keep LineBuffer and LastByte as references into Channel, so existing readers still compile. TimeoutTicks goes away, because its countdown now lives in the channel.

There is one ordering trap. The channel waits on pump_, so CountingPump and pump_ must be declared before Channel. I move the private nested class to the top of the class and make pump_ the first member, and the constructor initialiser order follows to match. The destructor's "if claims_ > 0 reset exchange depth" no longer has a field to test. It probably becomes the lease's job on destruction, but that needs a look. LastAnswer and ErrorText go too. In their place come ReadAnswerLine and NoAnswerText, the latter being StrError[18], which the channel gets as a callback next to its Log hook.

Other code has to follow. Every write to ChannelMode turns into Port.SetHolder, as in Begin and QueryInstrument. Anything that set TerminalMode, Busy, TransferBusy or the transfer flags needs rewriting, and the ticked() signal goes away, so whatever followed the port through it needs checking. The transfer file's TransferGuard and its echo check move into the shared pieces, and the literal service commands become named constants.

Tests should pin several things down. A lease requested inside a wait of a running exchange is refused. The terminal gives the port up to a lease and gets it back at the first tick after the last lease ends. A nested transfer returns false with TransferRefused() true. Busy() is true exactly between BeginExchange and EndExchange. ClosePort leaves the holder at Nobody. A line read returns the same text the LineBuffer alias shows. CheckConnection still writes its commands unlogged with a trailing CR.